When a downloaded record is saved to disk, the save counts as done as soon as the write call reports success. If the disk quietly loses or alters the data, for example through a short write or a flaky removable drive, the user is told nothing and believes the record is safe. The record may already be gone from the instrument, so this matters. After saving, the file on disk should be confirmed to hold exactly the record that was downloaded. If it does not, the user should get the usual "cannot be saved" warning with a short note that the saved copy differs, and the download should end as failed.

Today `DeviceController::SaveRecord` asks for a path and calls `WriteRecordFile`. It only looks at the returned `WriteResult`. A write that succeeds goes on as saved, and a failed one gets the system's own error text under the usual message. Nothing reads the file back, so damage on the way to the disk is never seen. I will add a free function, `SavedCopyMatches`, declared in the header next to `FreshRecordPath` so it can be tested directly. It reads the file with `ReadRecordFileChecked` and compares it with the image in memory.

The expected length comes from the image itself. `WriteRecordFile` has already set the magic and `Param.TestRec` there, so the file should be `kRecordHeaderSize` plus `TestRec` times `BytesPerSample(ModelFromMagic(magic))`. `transfer->raw` may be longer than the record, so I compare only that prefix and guard against it being shorter. A read error, a truncated read, a size mismatch or any differing byte all count as failure. I chose a byte-for-byte comparison over checking only the size or trusting the write result, because it catches changed bytes as well as missing ones.

The check runs only when the write reported success, so the existing write-failure branch stays as it is. A mismatch warns with `FileCannotBeSaved` and adds `DeviceSavedCopyDiffers`, which needs a new text entry. It then finishes with `CommandResult::Failed`. The save prompt also gains the run, the model and the current time. Those probably serve the dialog and still need a look there.

Tests should cover these cases:
- A full-memory record. The simulator's new "full" verb sets the run to `MaxTestRec`, which exercises the largest record.
- A file that is truncated or has one byte changed after writing.
- A raw buffer longer than the record.